When a book is converted, its pictures are checked and redrawn inside the app itself. A picture that keeps the decoder busy cannot be stopped: Stop waits until decoding ends. A picture that crashes the decoder takes the whole app down with it. This should behave like the other conversion tools. Stop should end the picture step at once on both the page and the reflow layouts, with no process left running, the old book kept and no leftovers. A crash, a failed write or a missing result should fail only that book, with a clear reason.

Right now MakePdf calls NormaliseImages in-process. The picture logic in ImageNormaliser reads headers with QImageReader, checks JPEGs by decoding them at an eighth of their size, and draws oversized or odd-format pictures through ReadPicture. The reflow route's StorePicturesAsCoreTypes probably leans on the same helpers. All of that runs on the worker thread. RequestStop can only be noticed between steps, and a decode that hangs or faults is beyond our reach. I could add stop checks around the calls, but nothing can interrupt a QImageReader that is already mid-decode. A segfault in a codec would still be fatal. So the decoding has to move into its own process.

I'll move the normaliser and a BookPicture helper under tools/fitpictures and build it as a separate tool. A new FitPictures(route, input) will return an optional PictureReport: the rewritten html, leftOut and bookNames. It runs through RunToolWithin, which I split out of RunToolSteps so the caller can pass its own time limit. The input-size limit doesn't fit this step. PictureTimeLimitMs allows 60 s, plus 2 s per file, plus bytes/16, capped at a day. It is summed over the files in the folder. Because the tool goes through engine.RunTool, the existing stop and kill handling and the folder claim apply unchanged. LeftOutPicture and the size constants move to a shared PictureReport header so both sides agree on them.

The failure paths need care. If the tool writes to stderr and exits non-zero, that message becomes the reason. If it exits 0 but leaves no report, the book fails with "fitpictures wrote no report". If it dies on a signal, the reason names the tool and the signal, for example "fitpictures: Segmentation fault". The tests pin each of these in the tool-fault table. There is also a stop test. A fake tool records its pid and then execs sleep, and the test runs it for both Pages and Reflow. It waits for the marker, requests stop and waits for the worker. Then it checks for StatusStopped, that kill(pid, 0) fails, that basic.epub still holds the old bytes, and that nothing is left behind.